A second start of Ravlin can only bring the running copy to the front. `ravlin --command NAME` should hand NAME to the copy that is already running, or start Ravlin and run it there.

Today the socket accepts raw numeric command identifiers. That exposes internal numbers, including commands that have no published name. Only published names should be accepted, and anything else should be ignored.

When a copy holds the lock but does not answer, the second start gives up without a word. It should tell the user the request was not taken and exit with a failure code.

At present `CSingleInstance::AnotherInstanceRuns()` takes no argument. When the lock is held it sends `kActivateMessage` to the socket and throws away the result of `Send`. On the receiving side, `ParseRequest` accepts "Norvane_Ravlin_Command" followed by a number. It rejects 0 and anything above 0xFFFF, and otherwise passes a `quint16` to the command handler, which the app forwards to `OnCommand`. So the only way to trigger a command from outside is to know its internal identifier. Any identifier in range gets through, whether or not it corresponds to something meant to be invoked. There is also no way for a second start to carry a command of its own.

I want names end to end. `AnotherInstanceRuns` will take the request line to send, and I will keep the result of `Send` so the caller can ask `RequestDelivered()`. A small `CommandRequest(name)` will build the "prefix space name" line, so that sender and tests agree on the format.

`ParseRequest` will accept a request only when `CommandNames::Find` knows the name. The handler will then receive a `QString`, and the app will run it through `CNamedCommand::Run`. I considered translating names to ids on the sending side and leaving the wire format numeric. I rejected that because the socket would then still accept bare identifiers from anyone who writes to it.

The edge cases follow from the existing two-word split:
- "Norvane_Ravlin_Command" alone is rejected.
- "exit now" has three words and is rejected.
- "nonsense" is not a published name and is rejected.
- "32775" used to run and must now be ignored.
- "garbage" is still rejected.

For the lost-request case, the situation is a copy that holds the lock but has no socket. In that case `Send` fails, and the app prints "ravlin: the running Ravlin did not answer" to stderr and sets the exit code to 1. When no copy runs, the app starts normally and queues the start command for after the windows are up.

The existing test needs its command list switched to `QStringList`. It should then send the full mix of lines, valid and invalid. It should wait until exactly two commands have arrived, spin a little longer in case more were going to come, and pin the result to "pen-red" then "copy", in order. That proves the invalid lines were dropped rather than merely late.

A new test should run a second instance from a queued call on the event loop so the first can answer. It should check three things: the named command arrives, `RequestDelivered()` is true, and no activation happened. Then it should remove the first copy's socket file while its lock remains. A third instance must still report that another copy runs, but must report the request as not delivered. The test file probably needs the `QFile` include for that.